The test for closing the signal generator while a tone and a melody both play checks the song's last square-wave periods at the very end of the recorded samples. It should instead check the audio up to the current playback time, so the assertion stays correct when the held tone keeps rendering after the melody and needs longer to end.

Right now, after the dialog is reset and the melody ends, the test lets one more second run. It then takes the last 22000 samples of each channel from `render_->Samples()` and expects a peak of `kSongAmplitude`, with exactly half of those samples at the negative amplitude. The only size guard is that there are more than `kRate / 2` samples. That ties the check to wherever the buffer happens to stop. If the held tone is still rendering, or the buffer holds samples past the moment we care about, the tail is no longer the song's last 220 periods.

My plan is to let two seconds pass, so the tone held during the melody has surely ended. Then I compute `played` from `NowMicros()` times `kRate`, divided by one million, and assert that each channel has at least `played` values. The 22000-sample window will end at `played` rather than at `values.end()`. That anchors the window to elapsed time, not buffer length. The test still assumes `played` is at least 22000, which is probably true here, and it assumes that closing the session stops the song, so that samples before `played` are what matters.